The vertical gradient painter is about to get faster: the per-channel stepping, the way row colours are produced and the way rows are filled are all being reworked. Today nothing checks its output row by row against the plain stepping rule, so any drift would go unnoticed. That rule is a single-precision running value per channel, a double-precision step, clamping to 0–255 and round-half-to-even on output. We need a randomized check that every painted row matches that rule exactly, and that nothing outside the target rectangle is touched, across narrow and wide rows and partial-width rectangles.

The existing gradient tests cover fixed cases like a texture mixed in one pass. That pins a few pixels but says nothing about the many rows a vertical gradient of several pieces produces. The interpolation steps each channel as a float running value plus a double step per row. That running value is exactly what a vectorised version or a cache of piece rows could get subtly wrong. Examples are a rounding mode that differs from half-to-even, a lost float narrowing after the add, or a swapped channel order. A reused cached piece that does not match its colours and length is another.

So I want a test that rebuilds the expected column of row colours independently, in the plainest form. For each piece I keep float run[3] and double step[3]. Each row I clamp, round with std::nearbyint, and pack red into bits 16–23, because red is the low byte of a TColor. Then I advance with run = float(run + step). The piece boundaries have to follow the painter's rule as I understand it. A piece ends at h − 1 if it is the last one. Otherwise it ends at min(h − 1, y + h·percent/100). A piece whose end is not past its start is skipped. If no piece paints anything, only row 0 gets the first piece's first colour, and the remaining rows keep the background. I should double-check these rules against the painter rather than trust memory.

The inputs come from a seeded std::mt19937 so failures are reproducible. There are 400 rounds, heights 1 to 70 and one to four pieces. Second colours often equal the first, which exercises the flat early-return in Interpolate. Percentages are often 0, which exercises empty pieces. The row text goes through Parse in the same "c1;c2;pct;0;0;" form the skin uses.

Widths cycle through 2, 8, 9, 15 and 129. The aim is narrow rows, sizes around the boundaries a wide fill routine probably cares about, and one long row. Every third round shifts the rectangle one column right, so a column left of it must keep the background. The bitmap has one extra row above and below the rect, filled with 0x12345678. This checks that no fill runs past the rect, which matters if consecutive same-colour rows are merged into one larger fill. Heights up to 70 also keep pieces within the memo's length limit, so the cached path is what gets checked. Any piece longer than that would fall back to direct interpolation.

The assertion message carries the piece text, row and column, so a mismatch can be replayed by hand. I also need the standard headers the test leans on: algorithm for clamp and min, array, cmath for nearbyint, string and vector. Nothing in the painter's public entry points changes; PaintGradient, Parse, At and Ch are used as they already exist.